The pass that drops lone creases keeps its own private copy of the logic that groups crease edges into connected creases by matching identical endpoint coordinates: an endpoint record, a comparison for sorting, and a union-find root lookup. Other line-processing code probably needs this same grouping, and private copies tend to drift apart. I want the crease pass to use one shared implementation of "join pieces that meet at the same point", with exactly the same results as today: same groups, same sizes and spans, same edges dropped, same failure behaviour.

Today DropLoneCreases gathers each crease edge once, from the lower-indexed node, and records it in edgeOf as node * 4 + edge. It records whether the fold is sharp and pushes two End records per edge, one per corner, each carrying x, y, z and the edge index. It then sizes parent and size to the edge count and points every parent at itself. The ends are sorted with qsort and CompareEnds, which orders by x, then y, then z using exact comparisons. Neighbouring ends that compare equal have their roots merged through Root, which walks up with path halving. After that the pass counts edges per root, sums edge lengths per root into span, and clears the crease on edges whose group has fewer than kFewestCreaseEdges edges and a span below the shortest threshold, provided the edge is not sharp.

The sort, merge and root lookup do not depend on creases at all. They only group items by shared endpoints, so I am moving them into a shared header, lines/shared_ends.h, as an ItemEnd record, a JoinAtSharedEnds routine and a GroupRoot lookup. That header then becomes the single place for this logic. The crease-specific parts stay in this file: choosing edges, the sharp flags, the sizes, the spans and the dropping rule. I could instead keep the union-find local and share only the sort. But the sort and the merge always go together, and splitting them would leave every caller to repeat the merge loop, which is the duplication I want gone.

The shared routine has to fill parent completely. That means setting its count to the number of edges, making each edge its own parent, sorting the ends, and merging runs of equal ends. It reports failure by returning false, and the caller turns that into an early false, as the SetCount check does now. Its merge direction and root lookup must match the old ones, parent[a] = b with path halving. Strictly only group membership matters here, but keeping them the same avoids surprises. Comparison must stay exact on all three coordinates. Any tolerance would change which creases join and so which edges get dropped.

Ordering and edge cases need care. The size stack is no longer filled inside the loop that sets up parent, so I zero it in its own loop before counting roots. The memory flag check still runs first, and the early return when edges is 0 still follows the allocations. That means JoinAtSharedEnds must cope with zero edges and an empty ends stack without calling qsort on &ends[0] of an empty stack. The old code never sorted in that case, so I need to confirm the shared version returns true there. The routine may reorder ends in place. That is fine here because nothing after the grouping reads ends. Every later use of Root becomes GroupRoot.

Other changes: the <cstdlib> include goes, since qsort now lives in the shared code. The header include comes in. Any other file that had its own copy of this grouping should probably move to the header as well, but that needs checking rather than assuming. The build has to pick up the new header.

Tests should pin down that creases meeting at a shared corner form one group and that a lone short crease loses its crease mark. A crease with at least kFewestCreaseEdges edges, or with a span at or above the shortest threshold, must survive, and so must a sharp edge in a short group. A mesh with no crease edges should return true. A simulated allocation failure should return false. A direct test of the shared routine should check that exactly equal endpoints merge and that ends differing only in z do not.